When a mounted folder stops answering, each part of the capture path seems to find that out for itself. The folder watcher, its duration guards, folder listing, the status count and the scanner each run into the frozen mount on their own. I want the program to keep one shared record of which mounts are stuck. Every part that probes files should consult that same record and add to it, so a hang found in one place is known everywhere. The capture tests need to build their probes against this and keep passing as before.

Right now `CaptureProbes` bundles five collaborators: the file system, the duration probe, the clock, the child-process runner and the probe thread pool. In this test file it gets built in four places. `WatchedFixture` builds it for its `FolderWatcher`. The `CaptureGuards` test that hangs a duration probe on `stuck.m4a` builds one. Two restart tests build a second `FolderWatcher` over a fresh `CaptureStateStore`. None of these probes has anywhere to note that a mount stopped answering. I am giving `CaptureProbes` a sixth reference, a `StuckMounts` record, and every aggregate initialisation has to supply it or it will no longer compile.

I am passing it in by reference rather than having the probes reach for a process-wide instance. That lets each caller choose the scope. Tests that drive real slow mounts through `LocalFileSystem` in child scenarios can hand over the program-wide `test::programStuckMounts()`, because that memory is meant to span the whole process. Unit tests over `FakeFileSystem` and `FakeDurationProbe` should get their own empty record, so one test's stuck mount cannot leak into the next. The other constructors that need it, such as `FolderCalls`, `CaptureStatus`, `LiveScanListers` and `RecentFileListing::scanWorkspace`, take it the same way. The bench and the coordinator tests are updated in step. The rest of the project probably still needs a look for other places that build these objects.

Lifetime is the edge case that matters. The probes hold a reference, so the record must outlive whatever uses it. In `WatchedFixture` I declare `stuckMounts` before `durations`, `store` and `watcher`, so it is destroyed after the watcher. In the hanging-probe test I declare the local record before `guards` for the same reason. In the two restart tests the restarted `FolderWatcher` reuses `f.stuckMounts` rather than a new record. A restart inside one process should see the same stuck-mount memory as the watcher it replaces, and the fixture already outlives that local watcher. The long restart construction lines get wrapped to fit.

On testing: these tests should still pin down the same outcomes as today when they start from an empty record. The restarted watcher should still index to zero and then find what it found before. The guarded duration should still come back from a hanging probe. What the shared record itself does once a mount is marked stuck belongs in tests of its own. This file only has to show that threading it through changes none of the existing behaviour.